The skinned check box always fills its whole face with its own Color. On a patterned or pictured parent, such as the items of a see-through button group, that shows up as a solid block around the mark and the caption. Users need a way to make a check box see-through, so that whatever lies behind it shows around the mark and the caption. Subclasses also need a way to decide whether the focus rectangle is drawn.

Right now Paint sets the brush to Color() and fills the whole client rect of the buffered canvas before it draws the mark and the caption. So the box can never blend into its parent. I'll add a Transparent property, default false, so existing boxes look the same. Its setter invalidates so the change shows at once. When it is on and the box has a parent, Paint calls DoTrans on the target instead of filling it, and the parent's image lands under the mark and the text. The caption is already drawn with a clear brush, so it sits fine on whatever is there. Without a parent there is nothing to copy, so that case still fills with Color().

The focus check is written inline as Focused() && TabStop(). I'll move it into a protected virtual ShowsFocus so derived boxes such as group items can change it. The default keeps the same rule. The brush is still set back to solid before DrawFocusRect. Tests should check that a transparent box copies the parent's pixels around the mark, probably by comparing image areas. They should also check that the opaque default still paints Color().